The scene renderer tests still describe themselves as running on OSMesa. The headless GL they use is now a general offscreen context, which may be hardware or software. Their comments should say "offscreen GL" so they no longer name one backend that may not be the one in use.

This test file's header says the renderers run on real GL "(OSMesa)". TearDown calls glFinish, and its comment explains that OSMesa crashes when a context is destroyed with drawing still queued. The show's offscreen context now goes through a headless offscreen GL layer that can pick a renderer, and the other tests, fuzzers and benches are being reworded to "offscreen GL" at the same time. Leaving OSMesa here would misstate what actually draws.

I keep the glFinish call in TearDown as it is. Finishing the queued drawing before the context goes away is still sensible on any backend, so only its reason changes. I phrase that reason generally and no longer blame an OSMesa crash I can't vouch for on other renderers. The overlay test has a TearDown comment blaming the same OSMesa crash, and I word both alike. No behaviour changes, so no test needs to change. It is still worth searching the project for any remaining mentions of OSMesa.